When zelvo-cli fails, its error text does not say which input it is about. A CRC mismatch on join, a refusal to write to a terminal, or a "too many parts" message read from a pipe all print the bare message, so in scripts it is hard to tell which file or stream failed. Each error should name its subject: the file involved, or "entrada estándar" when reading from standard input. Separately, splitting standard input with --max-size must keep every part file within the limit, even though the total length is not known in advance.

Right now the stream tests compare standard error against bare messages. kCancelled is just "Operación cancelada por el usuario....\n". kCrcMismatch is the two-paragraph text about the CRC not matching. The terminal refusal and the "Si usamos ese tamaño saldran 1,000 o mas partes" text are also plain strings. None of them says what the error concerns. When several commands run in a pipeline, the user cannot tell whether the source file, a part, or the piped input caused it. I want every such error to start by naming its subject, and the tests should build the expected text the same way the program does.

So the expectations go through cliError(subject, message) rather than literal strings. For input read from a pipe the subject is the phrase "entrada estándar". I keep that phrase in one constant, kStandardInput, because several tests need it. The CRC mismatch and the terminal refusal both come from join, which is handed original.bin.0, so their subject is that part name. In the too-many-parts case only the first paragraph goes through cliError. The advice lines that follow ("Solo puedo cortar hasta 999 segmentos." and the suggested -s 101) are appended unchanged. The test should pin that split, so the prefix sits on the error itself and not on the hints.

One test needs more than a new constant: the one checking that splitting a pipe gives the same result as splitting the file. It used to require identical stderr in both runs. Once errors name their subject, the file run names "fuente/copia.tar" and the pipe run names the standard input. Dropping the stderr comparison would lose the check that the two paths report the same problems. Instead I add a small helper, replaced, that swaps every occurrence of one string for another. The pipe's stderr must then equal the file's stderr with "fuente/copia.tar" turned into kStandardInput. The helper resumes each search at the insertion point plus the replacement's length. That way, a replacement that itself contains the searched text cannot loop forever. It is never called with an empty search string, which would not terminate.

The second need is --max-size with a stream. Part 0 carries a header whose size probably depends on facts about the whole set, such as its length. From a pipe that length is only known at the end, so part 0 could be laid out assuming less than it finally holds and go over the limit. The fix in the splitting code should size part 0's header for the longest length the set could possibly have. Then every part fits whatever the stream holds, at the cost of part 0 sometimes carrying a little less data than it could. I prefer that to rewriting part 0 afterwards, because a stream gives no chance to go back and cheaply recompute the layout.

The test for that feeds 5000 random bytes through "split - -n copia.tar -m 1000" into a folder. It asserts success, then checks that every file in the folder is at most 1000 bytes and names the offender if not. Finally it joins partes/copia.tar.0 to standard output and requires the bytes to come back exactly. That covers both halves: the limit holds and nothing is lost.

Beyond the tests, the message-producing code in the CLI has to route these errors through the same formatting that cliError models, and pass the right subject. That subject is the source path, the standard-input phrase, or the part being joined. I still need to check every other error path in the CLI for consistency, not only the ones these tests reach.